The form's widget container is reached through a one-letter member, `c`, in every file that touches the form's widgets. That name says nothing and is hard to search for. The member should be renamed `composants`, and every caller should use the clearer name, with no change in behaviour.

In this file, a callback class reports on a transfer through the form `f`. Its `progression` method sets `f.c.PBarExcel` to the percentage and repaints the bar only when it is visible. Its `presenceVisible` method swaps which of `PBarExcel` and `EditPresence` is shown. The only problem is the name `c`. Since the form's member is becoming `composants`, every `f.c.` access here has to follow, or the file will not compile. The logic stays exactly as it is: the repaint still depends on `isVisible()`, and the two widgets still get opposite visibility.

The rename is not local to this file. The other transfer callback, the layout code in `appliquerDisposition`, and the tests that reach into `fiche->c` all need the same edit. A few lines get longer and are rewrapped. I am not adding an alias that keeps `c` alive, because that would leave two names for the same thing. The existing Excel transfer tests should still pass without any change to their assertions. They check that the progress bar is hidden and the presence field is visible again afterwards, and they are the right guard against a behaviour change.